The private Xvfb display that tests and benchmarks start always has a 1366x768x24 screen. The new screen-by-screen CPU benchmark has to measure at two screen sizes, so callers need a way to choose the virtual screen's size while existing users keep today's default.

Right now PrivateDisplay's constructor forks Xvfb with "-displayfd", the pipe's write end, "-screen 0 1366x768x24" and "-nolisten tcp". The screen geometry is a literal in the execlp call, so every private display is 1366 x 768. The benchmark I'm extending walks through every screen at two sizes, so it needs displays of different geometry.

The smallest change is a constructor parameter that takes Xvfb's "WxHxDEPTH" string, defaulting to "1366x768x24" so existing callers and their results stay the same. I'll make the constructor explicit, since a one-argument constructor shouldn't turn a bare C string into a display. I'll pass the string straight to Xvfb rather than take width, height and depth as numbers, which keeps formatting out of the helper. A malformed string probably makes Xvfb exit early, and that should look like any other failed start. I'll check that a display started with a non-default size reports that size and that the default one still reports 1366 x 768.